The spiral, straight and circular trace tests and the rail-level tests each carry their own copy of the same fixture code. Each copy sets and restores the decimal settings, keeps a calculation store and turns typed inputs into a calculator run. The rail-level file also has its own run helper. I want one shared base for all of these, so the suites cannot drift apart.

Today the SpiralTrace fixture derives straight from ::testing::Test. Its SetUp forces LinearDecimals to 4 and AngleDecimals to 2, and its TearDown puts both back to their defaults. It owns a CalculationStore. Its Run copies each typed[i] into a map under SpiralFieldIds[i] and calls RunCalculator. StraightTrace and CircularTrace repeat this almost word for word. RailLevel does the same setup with the defaults, and it also has a private RunCalc and CalcResult that rebuild what RunCalculator already does. I am putting one CalculatorTest base into the calculator_run.h header, next to RunCalculator. It sets and restores the defaults, owns the store, and has a templated RunTyped that takes any ids container and any typed-texts container.

Each fixture's Run then shrinks to a single call, and RailLevel becomes an empty subclass. The base sets the defaults where SpiralTrace used the literals 4 and 2. The base's comment says the defaults are four linear and two angle decimals, as after start-up, so this probably changes nothing for the trace suites. I still need to check that DefaultLinearDecimals and DefaultAngleDecimals really are those values. OpeningText in SpiralTrace keeps working because store is now an inherited protected member. RunTyped loops over typed.size(), so each ids table must be at least as long as its inputs. The existing whole-report and result-field expectations are what should pin the behaviour down, and they should pass unchanged.